Two places that set a bad side file aside, one for an unapplied journal and one for a history, each carry their own copy of the same loop that picks a free NAME.unapplied name. The copies can drift apart. The rule for naming, moving and syncing should live in one place, so both kinds of file are kept aside the same way.

Today keepJournalAside and keepHistoryAside each try up to 100 names from BookJournal::unappliedPathFor and call m_files->moveAside on each. They go on to the next name only when the failure is EEXIST, and they sync the folder of the kept name once the move succeeds. The two loops are identical. I plan to move that loop into a private member, moveAsideUnapplied, in the class declaration. It returns the FileLayer::Failure and gives back the chosen name through `kept`, because both callers need the name for their message. A free helper would not work, since the loop needs m_files.

keepJournalAside keeps its own mode restriction on the open handle before the move, because only a journal still holds the book's bytes. Its "tell once" logic also stays as it is. One edge case stays the same: if all 100 names are taken, the last failure, with `kept` set to the last name tried, goes back to the caller. Existing tests that keep journals and histories aside should pass without changes. Probably a test should check that a second file set aside lands on the -2 name and does not overwrite the first.